The benchmark's direct-fetch helpers return a variant of rows or a bare error string. The simulator database interface now reports failures as structured results, so these helpers should do the same. Callers should check one kind of error everywhere instead of unpacking variants and losing the error's structure.

Today fetch_all and fetch_limited return std::variant<FetchedRows, std::string>. fetch_limited unpacks database.select's variant with get_if. It loops on cursor->next(row, error) and checks afterwards whether the error string is non-empty. The sim Database and Cursor interfaces are moving to Result and Status: select returns Result<std::unique_ptr<Cursor>> and next returns Result<bool>. The old string-out-parameter form no longer fits. Wrapping each error back into a string would only throw structure away, so I return Result<FetchedRows> and pass the error through as it is.

The loop becomes a plain for(;;). A failed next returns the error straight away. A false value breaks out. The limit check and the truncated flag stay the same. The header drops <string> and <variant> and includes common/result.h.

fetch_or_fail in the benchmark needs updating to use .error().text(). A test should pin down three things: a failure partway through the rows still comes back as an error, not as a partial result; truncation happens only when a row exists past the limit; and the select error text reaches the caller.